Several extension test files each carry their own copies of the same test doubles: a mkdtemp-based temp directory helper with manual remove_all cleanup, an always-online reachability stub, and a host app launcher that records requests. Some files already use the shared support helpers and others do not, so the same code is spread around and cleanup depends on each fixture remembering to do it. The extension components test should use the shared test support for its temp directory, reachability and host app recorder, with cleanup that happens on its own, and behave exactly as it does today.

The extension components fixture today makes a directory with makeTempDir, which calls ::mkdtemp on a "keyrona-ec-XXXXXX" pattern under the system temp path and only records a non-fatal EXPECT_NE when that fails. The destructor then calls std::filesystem::remove_all on it. The fixture also declares OnlineReachability, which always reports reachable, and RecordingHostApp, which pushes each launch request into a vector. The server vault unlock test already uses testing_support::TempDir and has its own FakeReachability with a settable flag and a RecordingLauncher that does the same job as RecordingHostApp. The same pattern is copied again in the store listing, reference data and settings command tests.

I want one owner per double. TempDir already exists in support and is used as dir_.path(), so the fixture member turns into a TempDir and every place that passes dir_ (the KvDB in the constructor and the ExtensionComponents constructor) passes dir_.path() instead. The destructor goes away because TempDir owns the cleanup. For reachability I am not keeping a separate always-online class. A settable one whose default is reachable covers this fixture and the unlock test, which flips the flag. I need to make sure the shared SettableReachability starts out reachable, or this fixture stops behaving as online. RecordingHostApp moves into support with the same requests vector, so tests that read host_app_.requests keep working. I should check whether any test here actually reads it.

Member order matters. dir_ is declared before log_ and before components_, and the constructor body opens KvDB on dir_.path() while log_ is already built, so moving to TempDir keeps the initialization order. The TempDir is destroyed last, after components_ and the KvDB it holds are gone, so the files are closed before the directory is deleted. That is the reverse of the order the explicit destructor gave, whose body deleted the directory before any member was destroyed. The <stdlib.h> and host_app_launcher.h includes become unnecessary. main_loop.h is still needed for loop_, so it moves down into the sorted include block.

No new behavior needs pinning. The existing tests in this file should pass unchanged, because they check the lists sent back to the page. Any other file that used these local doubles, such as the unlock test and the benchmark's NullLog and Online, should switch over the same way so the duplicate definitions are gone everywhere.